The stock-take window carries its own special cases: it recomputes the header's counted and book quantity totals itself before saving, keeps a flag for reading its detail from document lines, and re-exports two message helpers. Header sum totals should come out right at save for any document kind, not only this window.

Today `TF_Kcpd::addSaveFields` runs two separate `getSqlValue` sums over jxc_kcpdsp and passes pd_sl and kc_sl to the generic save. Only this window gets correct totals. `DocKind` already lists `pendingSumColumns` for unaudited upkeep, so I want `saveHeader` to write each of those columns as a `coalesce(sum(...),0)` subquery over the kind's line table, keyed by `:gl_djh`. It should skip any value the caller passed under the same name. I still need to confirm that `gl_djh` is bound in that statement and that the stock-take kind lists pd_sl and kc_sl. A document with no lines should then save zeros.

The `detailFromLines` flag goes too. `openAuditedLines` will test `!hasPartner()` instead, and the partnerless 明细表 query will always read the lines. That drops the jxc_goodslist branch, so I need to check whether other partnerless kinds relied on it. The `getPdMsg` wrappers are probably unused. A test should save a stock-take with bogus totals and check that the header holds the line sums.